The shared project setup registers object action kinds by name, but about two dozen of them still have no install step: BarkObjectAction, CutsceneObjectAction, ConditionalObjectAction, WeightedBranchObjectAction, TargetedObjectAction, the Enter* travel actions, the tutorial, UI-state and platinum window actions, the closest-of-template ability effect actions, and a few more. Data that uses these kinds is probably not read or validated properly today. I want every one of them installed at setup like the other implemented kinds, so their files, vendor keys and related warnings get checked the same way.

The setup table in SetupSharedProjectNamespace pairs each kind name with an install function pointer, and nullptr marks a kind that has no install step yet. Many object action kinds already point at their install, such as AdjustCashObjectAction, CastAbilityObjectAction and the Spawner* actions. A block of twenty-three still carries nullptr, even though each one now has a class under shared/objectAction with an install function. That leaves them probably unregistered with ObjectActionFactory. Data that names them, for example a BAOA form inside an ACTL list, then can't be turned into an action object or validated. I still need to confirm what the setup loop does when it meets a nullptr entry.

The fix is mechanical and keeps the existing pattern. I include each header in the alphabetical include block next to the other objectAction headers, then swap nullptr for &X::install in the table. I keep the table's order and the row names exactly as they are, so the step numbering in the comments, which says prerequisite kinds are steps 169 to 220, stays correct. I could install these from the client or from a separate registration spot, but that would split one table's responsibility in two. The table is already the single place where kinds get wired, and a row left at nullptr is how the project tracks unfinished work. Some kinds in this block stay nullptr on purpose, such as AllowAiAttackObjectAction, GrantQuestObjectAction and the quest and dungeon-mission ones. I leave those alone.

Several of these actions validate resources that only the client can check: Bark and Cutscene name a file, ItemPurchaseConfirmationWindow names two, and ShowPlatinumVendorWindow names a vendor key. Living in shared code, they have to run their checks through whatever validator hooks get installed, such as ClientFileResourceExistsValidator and the platinum vendor validator, not by opening files themselves. One edge case matters here. An empty file name should count as one missing file per empty field, so the confirmation window gives two warnings and not one, and a default-constructed action with blank names still validates without crashing.

There is a knock-on change too. AbilityEffectTemplate::validate compares action->getName() against the literal "BarkObjectAction" to warn when an ST_addAlways effect barks. Now that the class exists, I'll compare against BarkObjectAction::cms_name and use it in the message, so a rename can't quietly break the check. The message text, "stack type ST_addAlways but has BarkObjectAction", must stay the same.

Tests should pin down a few things. In the client validators test, once the file-existence validator and the four interface actions are installed, createByName for Bark and Cutscene should give exactly one "references missing file resource ''" warning each, and ItemPurchaseConfirmationWindow should give two. Then, reading an ACTL list from memory with a BAOA that points at an existing file and two SPVW entries, one with a known key ("gems") and one unknown ("boots"), should produce three actions and exactly one warning, the unknown-key one. That shows the tags parse and the vendor key goes to the platinum vendor table.

In the ability effect test, I'll add a row where the stack type is ST_addAlways and the add actions hold a BAOA form, expecting the existing warning. That test needs BarkObjectAction::install() alongside the speed-multiplier installs. It should also still pass for the rows that don't involve a bark, since installing one more kind shouldn't change their output.